On the setup tab, the structure page holds the firms list on top and the departments and warehouses lists side by side below it, each with its own column of buttons. On a narrow screen these lists get squeezed, and their column titles are cut off. The page should use its horizontal room as tightly as the products tab already does, so the list titles stay whole on small displays.

Right now TStructureBox builds the panel inside Form_Main->Sheet_Setup. It places each grid next to its button column through gridWithButtons, and it sets the departments and warehouses pair side by side in the lower QHBoxLayout. None of these layouts set any spacing or margins, so they probably take the style's defaults. On a narrow screen the sheet's outer margins, the gap between each grid and its buttons, and the gap between the two lower lists all eat width that the grids need. The column headers are the first thing to get clipped.

I copy the products tab: narrow margins and spacing. I set the sheet layout's contents margins to 2 on every side. I set spacing 4 in gridWithButtons, which covers all three grid/button pairs at once, and spacing 4 in the lower row. Shrinking the buttons or fonts would also free room, but that changes how the page looks; trimming empty space does not. The call on sheet->layout() assumes Sheet_Setup already has a layout when the constructor runs. That still needs a check, because a null layout would crash. A test should build the form at a narrow width and confirm the margins and spacing values, and that the grid headers are not elided.